The fuzzing program finds the Jet sample files in its own way: the environment variable, otherwise a folder fixed at compile time. The tests and benchmarks search on their own terms too. Each program can end up looking in a different place. Every program that reads these samples should find them the same way, so that seeding works wherever the tests work.

Right now the libFuzzer entry point has a local DossierJet(). It reads UTIREORG_ECHANTILLONS_JET and otherwise falls back to DOSSIER_JET_DEFAUT, a compile-time definition. It passes that folder to EcritGraines when it is handed an empty corpus directory. The regression tests use DOSSIER_JET, and the benchmark and file tests each build their own "../shared/jet-samples" path. The sample header already knows the search order: the variable, then beside the project. So I am giving it a DossierJet() that returns the first candidate folder that exists, or empty. I am also dropping its GoogleTest include so that non-test programs can include it.

In this file I replace the local helper with echantillons::DossierJet() and remove <cstdlib>, which was there for getenv and std::abort. One thing to check: std::abort is still called in CibleDuProgramme, so I need to make sure its declaration still comes in through another include. Otherwise I should keep <cstdlib>. The folder can now be empty when no samples exist anywhere. That already happens in the base-target test, which calls EcritGraines with "". The build should probably also stop defining DOSSIER_JET_DEFAUT and start passing RACINE_PROJET to the fuzzing programs. The regression test that writes graines through the shared folder and replays them covers this.